In the charge grid, the Price and Amount cells don't read money the way the other money boxes do. A comma typed as a thousands separator ("4,900") is refused in Price, and text that is no amount can be confirmed into a cell. These cells should take money as every money box takes it. If the typed text is no amount, the user should be told, and the cell should stay open for the number to be typed again.

Today Price, Quantity and Amount all use the UnsignedNumber key filter, which maps to vb::CellEditor::Filter::Number. That filter drops the comma, so "4,900" loses a key. refuseLostKeys only handles lost keys. Once the keys pass the filter, settleCell runs Money::fromEntry on whatever is there, and nothing checks that the text actually reads as an amount. I want Price on a money filter that accepts "," and Amount free of any key filter, with both columns checked through vb::TypedAmount, which is ReadMoneyBox plus a message. I'm choosing that over widening the Number filter because Quantity keeps its own rules. A small isMoneyColumn helper also replaces the hand-written colAmount/colPrice test in settleCell.

refuseLostKeys then refuses when the editor is on a money column and typedAmount returns nothing. In that case it keeps focus in the box and selects all of its text. LeaveCell needs the same check, readsAsAmount, so a bad money text goes back to openedText. An empty cell must pass, both because of the trimmed-empty test and because ReadMoneyBox probably reads empty as 0.00. A save probably calls refuseLostKeys first and stops when it returns true. Tests should cover these cases:
- "4,900" in Price settles to 4900.00 and recomputes the Amount.
- Amount text that is no amount is refused with a message and the box stays selected.
- Leaving such a cell restores what it held before.
- An empty money cell is accepted.